Message boxes often name things that others chose, such as a machine's name, an account or a file path. When such a message is hostile or just very large, the box breaks. A path of thousands of characters or a name full of line breaks makes the window taller or wider than the screen, so its buttons can end up out of reach. Bidi and line-separator characters can also reorder or split what the student reads.

Such a message should still give a window that fits its screen. It should keep the start and the end of the message, say plainly that part of it is not shown, and show only ordinary printable text.

There is a second problem. When a question's buttons carry their own words, such as "Open anyway" and "Go back", the style's yes/no icons should not appear beside them, because they can contradict the words.

Today `showBox` turns "\r\n" into "\n", sets the text format to plain, and hands the prompt to the QMessageBox unchanged. Plain text stops markup from being read, but nothing limits the size. A prompt that carries another machine's name with nineteen hundred line breaks, or a five-thousand-character path, gives a box whose size hint is far beyond the available screen geometry. Control characters such as U+202E and U+2028, and a lone "\r", pass straight through. When custom yes/no texts are set, the standard Yes and No buttons probably keep whatever icons the style gives them, which say "go" and "stop" whatever the words mean.

The fix has two layers, and I want both of them testable. The first is a pure function, `fittedForScreen(text)`, which the box uses and which tests can call without any window. It keeps the beginning and the end and drops the middle with the notice "a part of this message is not shown". It caps the number of lines and characters, and it cleans out non-printable characters. Keeping the end matters because the closing sentence often names the mark file the student must act on.

A fixed cap alone is not enough, because fonts and screens differ. So `showBox` also measures `sizeHint()` against the screen's available geometry. It tries up to eight times, cutting the character and line limits by a third each time, until the box fits within nine tenths of the height and the full width. Measuring the real widget is better than guessing pixels from character counts, and it costs only a handful of relayouts.

There are edge cases. A long unbroken path cannot wrap, so I expect the cleaner to insert zero-width spaces (U+200B) as break points. The test therefore has to allow that character alongside "\n". Line separators and a bare "\r" must become ordinary newlines or disappear rather than reach the label. The cut must not split the start of the path that the student recognises.

In this test file the test first checks the pure function on a built hostile string. The fitted text must begin with "The file /lab/users/xxx", end with the sentence naming the lock file, contain the notice, and hold fewer than 45 newlines. Then it installs the real widget services and calls `MsgBoxChoice` with "Open anyway" and "Go back". A 20 ms timer finds the active modal QMessageBox and records its frame geometry, its screen's available geometry, its text, and whether any button has an icon. The timer then presses Escape. The test checks that Escape answers No, that the screen contains the frame, that no button has an icon, and that every shown character is a newline, a zero-width space, or printable. The previous presenter is restored afterwards so other tests keep their log. This needs the msgbox and widget-services headers plus QTest, QApplication, QMessageBox, QAbstractButton and QScreen.